When a host sets a switch or menu parameter to an in-between fraction, saves, and then reloads that state, the parameter can keep reporting the stale fraction. Some hosts also never hear the stored value again. After any load, every switch and choice should report, and announce to the host, exactly the value the saved state holds. Otherwise host automation lanes and displays drift from what the plugin actually uses.

Today setStateInformation calls apvts.replaceState and goes on to the scan paths. The tree only pushes a value into a parameter when the stored plain value differs from its cached one. A toggle that a host set to 0.23 reads as off, so its plain value is already 0 and matches the state; replaceState skips it, and getValue keeps returning 0.23. Choices can behave the same way, since their raw fraction rounds to the stored index. Hosts that keep their own unrounded copy of what they sent are never told otherwise.

So, right after replaceState, I loop over all ParamIndex::count parameters. For each one where isDiscrete() or isBoolean() holds, I call setValueNotifyingHost with convertTo0to1 of params.plain(i). This sets the value and announces it in one step. I limit it to switches and choices because continuous parameters have no rounding gap between raw and plain, so re-announcing them would only add noise.

The test should set every toggle and choice to an awkward fraction, save, then listen during the load. For each switch and choice it should check that getValue equals the normalised stored value, that the plain value matches what the XML holds, and that a notification arrived whose last value was that value. It should also check that the number of discrete parameters matches the toggle and choice definitions.